Rich text objects lose their inline formatting when printed. The RTF reader already knows which parts of a paragraph are bold, italic or in another font. The text layouter, though, draws a whole paragraph with one face, so a label like "1. Preços:" that should be bold comes out plain, and its width is measured with the wrong advances. The layouter should accept byte ranges of a string that are drawn with another face. The glyphs and advances in those ranges should come from that face, while the line height stays the style's. This must work with and without caching, and where a character needs a fallback face.

Right now TextLayouter::layout takes one TextStyle, and the shaper works with a single face. Shaper::shapeSimple computes one scale and one CharTable from that face, then emits a single run that covers every character. The rich text renderer can only evaluate the paragraph's whole text and lay it out in one style, so the span information from readRichText never reaches the page. I'm giving layout an optional span of byte ranges (begin, end, face), ascending and non-overlapping, and passing it down to layoutInFrame. From there the layouter probably has to map the bytes to a base face for each character and hand that array to Shaper::shape. If the array's length does not match the characters, shape discards it.

I'm pushing a face per character into the shaper rather than laying out each range separately and joining the pieces. Separate layouts would break word wrapping and alignment across a range's edges, and the line width would be wrong. In shapeSimple I switch scale and table whenever the face changes and close a run at each switch. When a glyph comes back as 0, I clear the runs before returning false, so the full HarfBuzz path starts clean and chooses a fallback face only for that character. The line height still comes from the style's face, as the new type's comment states. The renderer builds the ranges from the paragraph pieces and leaves out pieces that use the paragraph's own face or evaluate to nothing.

The test should check several things. Glyphs inside the range carry the bold face, and glyphs after it carry arial. The text comes out as two runs, with a multibyte ç inside the range and a € after it. The bold section's width equals the sum of the bold advances. The unranged text comes out narrower. A U+2620 inside a bold range gets some other face, while its neighbours stay bold. Each of these is checked with Caching enabled and with Caching disabled.